The test programs can still reach the real keyring through the session bus they were started on. Today the cloud tests only hide that bus by clearing DBUS_SESSION_BUS_ADDRESS, which says nothing about whether a client tried to connect. It also leaves the process-wide Drive client free to pick the keyring. I want test processes to keep sign-ins in the file store, and the tests should prove the bus was never asked.

The Google Drive offering test currently unsets DBUS_SESSION_BUS_ADDRESS and trusts that this keeps sign-ins away from the keyring. That is a blind guard. If some code path connected anyway, or a client had already chosen its store, nothing would notice. The shared GDriveAuthHelper is a process singleton, so its store is settled whenever it is first built. That may happen long before any scoped variable is set. The real fix is a process-wide token store choice that defaults to file-only in test programs, paired with a helper that stands up a session bus and counts connections.

In this test I'll replace the unset variable with a watched bus and assert that it is listening. At the end I'll check two things: GDriveAuthHelper::sharedHelper().tokenStore().name() is "file", and the bus saw zero connections. That needs a test-only tokenStore() accessor on the helper. The Dropbox tests get the same treatment, except they must drain the main loop first, because the store is chosen lazily once it goes idle. The token store tests need a scoped way to switch the choice to keyring, so the secret-service test still gets "secret service".